When undoing or redoing a move or copy that must cross to another volume, the step currently runs the transfer itself inside the history, through a hook the job engine installs. It does so silently, without the questions a paste would ask, such as what to do when a name is already taken. These cross-volume undos and redos should instead run as ordinary queued jobs and behave like a paste. The history should then record where each entry actually ended up, and keep whatever is still left to do so it can be tried again.

Today a step's undo() or redo() runs off the thread. For a cross-volume move it falls back to a global FileStep transfer hook that the job engine supplies. The history then undoes or redoes on the undo stack and emits finished. None of the job engine's handling reaches that hook: no conflict questions, no progress, and no renaming to "name (2)". I want the step to report a handover of pairs and a move flag. When the run succeeds and the handover is non-empty, the history hands those pairs to the JobQueue as its own job. Only afterwards does it settle the step against the Job::UndoStep entries the job actually made.

To do this the header needs a QPointer to the queue, because follow() may be handed nothing or a queue that goes away. It also needs several connections instead of one, the current job id, what that job made so far, and a callback for when it is over. The undo steps marked replay must not be recorded as new history; I collect them into m_jobMade only when their job id matches. Because the finished signal may arrive before the last undoReady, I defer the callback with a queued invocation. Tests should cover a partial job leaving a step with only what remains, and a renamed target becoming the step's new destination.